When I change the transmitter's baud rate from the window, the tool keeps talking at the old rate. The device has moved, so polling fails, and nothing confirms whether the change took. The same goes for an address change. When the USB adapter is unplugged, the periodic read goes on firing into a dead port. I want a setting change followed and checked at the device's new rate or address, with the result reported. I want polls held while the port is lost, and I want the tool to reconnect when the adapter comes back. Then I can retune or replug without losing the session.

Right now SendOneOffRequest takes a bool, clearsRxBuffer, and maps it onto two request kinds. True means OneOffRequest and false means AddressWriteRequest. Every caller, including WriteRegisterOrder, passes one of the two. So a baud-rate write goes onto the line looking exactly like any other one-off write. When its answer or timeout comes back, nothing can tell it was a baud change that the tool should follow. ReadHumitureOrder also restarts timerRead and polls no matter what state the port is in.

The RequestKind enum is growing. It gains BaudWriteRequest, plus verify and reconnect kinds used by the link code. So I will pass the kind itself through SendOneOffRequest rather than add a second bool. Another flag would only multiply the mappings, while the enum already travels with each request on the line. WriteRegisterOrder gets a kind parameter that defaults to OneOffRequest, so its other callers keep their meaning. PushButtonBaudRateSlot passes BaudWriteRequest. PushButtonAddressSlot passes AddressWriteRequest explicitly, and the broadcast address read passes OneOffRequest, the same kinds as before. The answer and timeout handlers elsewhere can then switch on the kind to reopen at the new rate and read the device there.

For polling, I add a pollsPaused check in ReadHumitureOrder just after timerRead->start(period). The timer keeps ticking, so polling picks up on its own once the device answers again. Only the poll is skipped; the read button and timer state are left as they are.

Tests should pin down four things. After a baud change the line ends up at the new rate and the statistics say "now at 19200, verified". An address change is read back at the new address. No poll frames go out while the port is lost. Polling resumes once the reconnect read is answered.